The screenshot program and the report-window tests reach into frmOrvanta's internals through widget accessors named after the old form controls: yearCombo, monthCombo, btnB, picture5, closeIcon, and raw tree-node indexes. Each caller also re-implements the same scroll-and-click code for department tree items and grid cells. That ties every test and the screenshot tool to the window's private widget layout and to cryptic names. Tests and tools should drive the window through one shared, readable test-side helper, so that the window can drop those accessors without breaking its callers.

Today the screenshot main() sets the period with report->yearCombo() and report->monthCombo(). It finds department "010501" by looping over departmentNodes() and turning the match into a 1-based node index. It then fetches nodeItem(node), scrolls treeView() to it, settles, and clicks the centre of visualItemRect on the viewport. After that it uses btnB(), picture5(), closeIcon() and reportGridView(). The unit tests carry near-identical copies of this: clickNode and indexOf in one test, clickCell in the drill-down test. So the "find item, scroll, click centre" logic exists in at least three places, and each copy depends on widget getters the window exposes only for outsiders.

The window header is being reshaped. Its long comment listing picture5(), btnB(), label3() and similar "attachment points" is going away, and the window is gaining semantic calls like headingText(), shownReport() and openDetailPanel(). I want callers to stop naming form-control getters, but tests still need to click real widgets. I don't want to keep fat public accessors on frmOrvanta for that. Instead I'm adding a test-side ReportWindowProbe, built from a reference to the window. It offers yearChoice, monthChoice, departmentItem(code), clickDepartment(code), reportView, detailButton, detailPanel, detailCloseIcon and exportReportButton, plus a static clickCell. How it locates the widgets, probably by object name or child lookup, still needs a look when I write it. This keeps the knowledge of the window's widget layout in one test-only place.

For this file the behaviour should stay the same. I keep the early failure when the department is missing by checking departmentItem("010501") before clicking. The settle() after clickDepartment stays. The old code also settled between the scroll and the click, so clickDepartment has to scroll and let layout finish before it computes the item rect. Otherwise the click may land on a stale position. I am leaving the rest alone: grid access through reportGrid(), detailGrid(), the ReportExportHook lookup and the local clickCell helper. The probe is const and held by value, which is fine because it only wraps a pointer or reference to a window that outlives main's flow.

The other callers move over as well. The constructor test swaps getters for probe calls and adds checks on shownReport. The drill-down test delegates clickCell and exposes small forwarding helpers. It drops buttonTag comparisons in favour of a QSignalSpy on detailButtonClicked. The build has to include ReportWindowProbe.h where it is used, and the screenshot target must be able to find it.

The tests should pin down a few things. clickDepartment selects the right node and runs the report, so the grid has more than one row. Clicking the 代收代付 amount shows the detail button at the cell's position. Pressing the button opens the detail panel, and the close icon hides it again. A missing department code gives a null item rather than a crash.